The event settings window loses work and hides what it does. Pressing Exit drops every held edit without asking. After pressing a page's New button it is not clear which row is current, so an edit can land on the previous row. Nothing says that the new row is already in the database. I want Exit to ask "Menti a változtatásokat?" only when edits are really held, where Yes saves and No drops. I want New, on the events, thresholds and tasks pages, to select the new row, open its settings and show a notice with the new row's id.

Today the model's Exit discards held edits outright and then shows the "Ne felejtse el" mail-server reminder when no server is set. The old model-level test was named for exactly that: exit drops the event edits and reminds. At model level, the plan is that Exit asks a question first when HasUnsavedEdits is true. A new row from a New button is written to the database at once, and the model says so through Notice. That part is tested with the model. This window test has to prove the same behaviour end to end through the real widgets, because the window is where a wrong current row or a spurious edit would actually show.

For New, I write one parameterised test over EvsPage::Events, Thresholds and Tasks. Each case is named by the page's integer value. It shows the page, puts the grid's current index on row 0, and checks that the notice is hidden. Then it clicks newButton(p). I don't hard-code the new id. I take the largest value in column 0 of the grid model as the newest row. The test then requires that the current row holds that id and is selected in the selection model. The page's area must be on index 0, its settings, and the notice must be visible with "(id)" in its text. Starting from row 0 matters: if the grid kept that row current, an edit would change the previous row, which is the bug a user would hit.

For Exit, the risky edge case is a false positive. Paging through Thresholds, Tasks and Events may make the field widgets write their values back, and that would mark edits as held. So the first half of the test only pages through, asserts HasUnsavedEdits is false, and clicks Exit. Any unexpected dialog fails the test through dialogs.verify(). The window must close and no save is counted. The second half resets the window and types "Kert" over the name in panelBody(0). It expects the question and answers mrYes. Then it checks that the window closes, that Event 1 is stored with that name, and that saves is 1.

The menu test that leaves without saving now holds edits before it exits, so it must expect the question, answered mrNo, ahead of the "Ne felejtse el" reminder. The rest of its check stays as it is: edits are dropped and reloadEventsCalls does not move. Order matters here, because the question has to come before the reminder.

I need std::max, so the file includes <algorithm>. Another thing to check is whether the window exposes notice(), newButton(p), area(p) and exitButton(p) as the tests assume. Those accessors probably have to be added alongside the behaviour. The model's Notice has to be cleared after a save so the widget does not keep an old message, which the model test already expects.